The import reports that print labelled counts each format their lines by hand with a separate fprintf call. The EDICT form report and the EDICT→Eiwa report repeat the same "label: count" pattern, which means near-duplicate code that can drift apart. All of these reports should print through one shared way of writing counts, while keeping the same labels and values.

Right now PrintFormReport makes seven std::fprintf calls, each writing "label: %zu\n" for one field of FormReport. PrintEiwaReport in the Eiwa importer does the same for its own fields. The labels and order matter to anyone reading the output, but the formatting is copied in every report. I want one small shared helper, in its own header, that takes the stream and a list of label/count pairs. Each report then becomes a single table of pairs, and the formatting lives in one place. A variadic or macro approach would also work, but a brace-initialised list of pairs is plainer and keeps each label next to its field.

The helper has to print each pair exactly as the old fprintf did: the label, a colon and a space, the count as size_t, then a newline. It must keep the given order. This file then needs the new include, and the Eiwa printer needs to move over too. A test should capture the output of both printers into a temporary FILE and check that it matches the old text line for line, including labels that contain apostrophes and parentheses.